Two test files each keep their own copy of the helper that turns the core's log into stamp-free messages, and the copies have drifted. One checks and drops early-firing "rem-time" timer lines; the other does not. We want one shared definition so both suites read the log the same way.

In this file, `messages()` walks `zt::logLines()` and cuts the first 18 characters of any line longer than that. It also skips lines starting with "comTcpFunc:timeExit() rem-time(" after asserting that character 31, the first one after the parenthesis, is '-'. The other test file has a simpler copy that only strips stamps. So an early timer firing would break that suite's expected message sequences but not this one's.

I'm moving the fuller version into the shared helper next to `logLines()`, declaring it in the header with the rem-time note, and replacing both local copies with `using zt::messages;` so call sites stay unchanged. I'm choosing the filtering version rather than the plain one because the timer can legitimately fire early in either suite. The helper's source now uses `EXPECT_EQ`, so I need to check that it includes gtest. The other suite's expectations should still hold once rem-time lines are dropped, but its assertions are worth a quick look.